The `markers` initializer in the LinkFrameParser resynchronisation test is wrapped awkwardly: the `concat` argument list breaks after `Bytes(8, 0xED)`, which leaves a dangling `{0xED}` on its own line. It should be laid out the way the project's formatter expects, so that formatting checks pass and later edits don't churn the layout.

Today `markers` is built in the StreamsAndResynchronisation test by one `concat` call. It takes a header brace list, runs of 0xFC and 0xED bytes, and a trailing `{0xED}`. The call is split mid-list, so the last element sits alone on a continuation line. This is purely layout. The bytes and their order stay the same, and so does the comment about 256 setting only the high length byte. The test's behaviour must not change.

I'll break after the `=` and put the whole `concat` call on one indented continuation line. That is probably how the formatter wants a long initializer wrapped, in preference to aligning arguments under the opening brace. An unrelated assertion message in the allocation test is being shortened at the same time. Nothing new needs testing. The existing test should pass unchanged, which shows the byte sequence is identical.